The device page carries far too much. Besides showing the selected device and hosting all its sub-pages, it also keeps the whole connected-device list: the list entries, one link per device, arrival and departure handling, the choice of the device shown, building the keyboard or mouse views, the firmware-upgrade serial hand-back and the start-up timing of the first device list. This makes the page hard to read and to test. I want the device-list work to live on its own, behind one accessor on the page, with behaviour unchanged for the main window and its tests.

Today DDevicePage holds every piece of the device list directly. That covers m_listDeviceItem, m_mapDeviceItem, m_mapHidStructInfo, m_listHidStructInfo, the path lists m_listHidPath and m_listNewHidPath, the set of gone paths m_goneHidPaths with m_reshowHidPath, the deviceLinkReadiness that owns the links, the firmwareHandBack, and the QElapsedTimer with the first-device-list figures. Around that state sit private helpers such as createDeviceListItem, createDeviceLink, switchDeviceView, selectDevice, buildDeviceViews, removeDevice and insertDevice. The slots onHidDeviceInsertOrRemove, onHomePageDeviceItemClicked and onDeviceItemPressed are public on the page. The constructor wires the readiness signals itself, and the destructor deletes the links first.

I am moving all of that into a new QObject, deviceListController, made in the page's constructor with the page and its form. The page exposes it through devices(). This is only a split: every behaviour comment carries over unchanged. That includes onDeviceLeft closing a link at once while the entry and link go with the next list, and updateHidDeviceList returning whether it built the list. The serial hand-back also moves, and its sigEnded is forwarded to the page's sigFirmwareHandBackEnded, so the main window keeps listening to the same signal. The home-page item click also stays a page signal, but now the controller connects to it.

The awkward part is that the device shown and its views stay the page's. That covers the current item, the hidStructInfo, the link, the HID worker, keyboardPage/keyboardImagePage and the mouse pages. I could move those too, but the page's loading path (onInitLoadHid), the key-function pages and the lighting panel read them everywhere. Moving them would ripple through the whole class. Instead I give the page a small, explicitly labelled set of setters and helpers "for the controllers". There are setters for the current item, info, link, HID worker and the views. There are also the area growth, the selected key button, light-page and work-mode flags, clearing the shown profile, dropping custom-light rows, the engine calls, and the on-board job checks (keepsOnboardJobDevice, onboardJobRunsOn, cancelDownloadsOf, cancelOnboardJob). These let the controller refuse to switch away from a keyboard mid-download, as the page does now. The view-switch and deletion code used these members directly; through the setters the controller can do the same.

Some readiness behaviour has to survive the move. When a link settles and it is the current link with no HID worker yet, the device gets loaded, and the controller now handles that through the page. The first-device-list time is still taken on sigAllSettled only when no time is set yet and the count is above zero. The page's linkReadiness() stays for callers, but it moves out of line and forwards to the controller. The destructor still deletes the links before the lighting engines, now through m_devices->linkReadiness()->takeAll(). The controller is a QObject child of the page, so it outlives that call.

Other things follow from this. Headers the page no longer needs drop out: QElapsedTimer and QSet in the header, firmwareHandBack, QBoxLayout, and in the source hidPathLayer, keyboardViewFrame and the button-custom headers. Callers of the page's old accessors have to move to devices(). That means getHidStructInfoList, getDeviceLinkMap, deviceItems, updateHidDeviceList, onDeviceLeft, showCurrentDevice, the firmware-upgrade calls, and firstDeviceListNs/Count. The main window and its tests need a look for each. changeAppTheme probably calls the controller's applyTheme for the list items.

Tests should pin down the behaviour, not the layout. The first list builds one entry and one link per device and shows the first device. Insertion and removal keep the right entries, and a path that left and came back gets a fresh link. onDeviceLeft returns true once and false after that. Switching devices is refused while a download runs on the keyboard. The hand-back's end still reaches sigFirmwareHandBackEnded. firstDeviceListNs stays -1 until a non-empty list has settled. Destroying the page with open links must not crash.